When `quenda-cli analyze FILE.dat` or `quenda-cli print` is run on a data file whose samples are a library night's, the figures ignore the exclusions kept for that night in the library. The program applies them when it opens the same data set, so the CLI gives different numbers for the same night. The CLI should apply those exclusions and say that it did. Users also need a way to point at another library or to skip the library altogether.

Today `analyze` only uses the library through `--night N [--library FILE]`. Given a plain data file, it analyses the samples with no exclusions, and `print` does the same. The exclusions a night holds are placed against a data set inside `LibraryExclusionStore::Load`, which works on the store's own library file. My plan is to pull that logic out into a free `LoadLibraryExclusions(path, id, samples)`. It returns the exclusions together with the nights that hold any, so the CLI places samples exactly as the program does and the two cannot drift. The header declares two things both commands can use. `LibraryOption` takes `--library FILE` or `--no-library`. `DataFileExclusions` returns the exclusions and fills a note such as "exclusions of library night N applied", with the plural form when more than one night holds them. I am not duplicating the placement logic in the CLI.

Edge cases to handle: with `--no-library`, nothing is loaded. A missing or unreadable library, or one that holds none of these samples, gives empty exclusions and an empty note. `--library` with no value is a usage error. `analyze` has to stop parsing `--library` itself, and both usage texts need the new options. `print` writes the note to stderr. I also need to check that the label padding in the clinical text lines is wide enough. Tests should cover a data file matching a library night with exclusions (figures change and the note appears), `--no-library` (figures unchanged), a file not in the library (no note), and the missing-value error.